The client-library check for the database library named in the suite's settings file judges the file only by its name, and the library is then loaded by that name. A relative or Windows-style path is judged against whatever the current folder happens to be, and a name that leads nowhere passes. What gets loaded should be exactly the file that was judged, named by a full path starting with /. A missing or non-regular file should be refused with a clear Portuguese message. A world-writable folder should be refused even when its sticky bit is set.

Right now `checkClientLibrary` returns nothing. On non-Windows systems it returns early when the name has no '/', then asks `platform::whoElseCanChange(libraryFile)` and throws if that finds a reason. That helper makes a relative path absolute from the current folder, so "C:\Arquivos\Firebird/libfbclient.so.2" or "firebird/libfbclient.so.2" is judged wherever the program happens to run. When a name does not exist it judges only up to the folder before it and reports nothing. The caller then loads by name, so the file judged and the file loaded can differ if the name changes in between. The helper also waves through any folder with the sticky bit owned by root or the running user, even one open to all, where anyone may have created the name first.

My plan is to refuse anything not starting with '/', then open the file once with O_RDONLY | O_CLOEXEC and refuse it with strerror if that fails. I fstat the descriptor and refuse anything that is not S_ISREG. I judge it through a new `whoElseCanChangeOpened(fd, path)` that walks the path strictly, where a missing name or an unreadable link is refused, and compares the device and inode it reaches with the opened file. On success I return "/proc/self/fd/N", so callers load the descriptor and not the name. Every caller therefore has to use the returned string, and that still needs a look. On refusal I close the descriptor. On success it stays open for the loader. Windows just returns the name. The advice sentence is now shared by all three messages. I also drop the sticky-bit exemption.

The tests should cover the Windows-style and relative paths ("caminho completo") with a real library reachable relatively, and a missing folder ("não pode ser aberta"). They should also cover a 01777 folder refused as "escrita para todos os usuários". Existing group-writable cases now need real copies, because opening must succeed before judging. The temporary folder has to move out of /tmp next to the test program, because /tmp is open to all and every library in it would be refused.